Loading a large project manifest costs far more memory than it should. Every command that only needs the records (add, both imports, verify) keeps the entire raw file text alive alongside the decoded manifest. Decoding also copies every string and map out of the parsed JSON tree. The goal is for these commands to hold roughly one copy of the data at a time, with loading and validation behaving exactly as before.

Today load_manifest reads the file, parses it with json::parse, and checks the "schema" string against PROJECT_SCHEMA. It then decodes with decode_manifest taking a const reference, runs check_all_ext, and returns a LoadedManifest that carries both the raw bytes and the Manifest. Callers such as add, import_job, import_evaluation and verify (which loads twice) use only loaded->manifest, yet the bytes stay alive until the end of the call. The const decode path also copies every string, list and ext/params object out of the json::Value tree, so at peak there are three copies: the bytes, the tree, and the records.

My plan is to split the work after the read into a function that takes the bytes by value. That function parses, checks the schema, and hands the value to a decode_manifest overload taking an rvalue, with helpers like set_string, set_string_list and set_map moving out of the tree. On top of this I add a records-only loader that drops the bytes. Callers that still need the bytes keep calling load_manifest. Error ordering must stay identical: a missing file still gives NotAProject, a read failure still gives Read, and after that come Json, Schema (missing versus wrong value), Structure, then the ext check. Tests should confirm that the moving decoder produces the same Manifest and the same error messages, including the invalid_type text, as the const path. They should also confirm that load_manifest_from_bytes returns the input bytes unchanged.